There is no bound on how much rule text one compile takes in. The main text is parsed whatever its size, and every included file is read in full before anything looks at it. A huge or sparse file can therefore eat memory and time. A file with millions of rules also costs far more memory than it should while the compile runs. I want one limit on the total rule text of a compile. The main text should be refused before parsing, and an included file by its size before it is read. The error should be a clear "Rule text too large" at the include reference, and per-rule memory should drop.

Today `compile` checks only that the path is absolute and names a file, then hands the text to `bfs_yyparse`. For each include, `bfs_yyparse` calls `read_text_file_into_string_err_code` and reads the whole file, with no check on size. Every parsed rule lives as a heap `std::list<element_t>` that the table points to. Each entry in the table also copies the file path and keeps an unused `msg`. The destructor of `rule_map_t` runs `release_memory` to delete those lists. `end_processing` inlines by walking list iterators, and `resume_at` is an iterator that it steps past with `std::next`. So a large rule file costs its text, plus one list node per element, plus a path string for every rule.

For the limit, I want one cap held as a setting in `compiler_internal`, so tests can lower it, and one function that throws the size error. `compile` calls it on `text.size()` once the path checks pass and before any parsing, so an oversized main text is never scanned. For includes I can open the file with `regular_file_stream`, which takes only a regular file and knows the size before reading. I keep a running `text_bytes` and compare the file's size against `cap - min(cap, text_bytes)`, so the subtraction cannot wrap. A sparse file is refused on its reported size and never read. The error carries the place of the include reference and states the file's size, the new total and the limit. If the open fails, the error stays "Could not open included rule file". A read that leaves the stream bad is reported the same way.

For memory, the tables should keep rules packed rather than as lists. Entries become a packed body plus line and column; the file is the table's key, so it is not stored per entry. That means `throw_syntax_error_if_redefininig_reserved` and the builtin attach functions need the file passed in. `add_to_elements_per_rule` packs the rule and spells out the path only when some element carries a place. The tables become `std::pmr` maps, and the driver can give them an arena backed by a resource that serves blocks of 2 MiB and up from `mmap`, aligned to that size and hinted with `MADV_HUGEPAGE`. Smaller or over-aligned requests go to `new_delete_resource`. With no owning pointers left, `release_memory` and the custom destructor go away. Before parsing a file I reserve table room for `min(semicolons, size/4)` rules, since every rule ends in ";" and takes at least four bytes.

`end_processing` changes to walk a packed body with an index cursor through `next(cursor, element, file)`. Only rules that the top rule reaches get unpacked. The resume point becomes an index that the cursor is set to directly, not stepped past. On a reference the cursor restarts at 0, because the packed body starts after the rule's name. The reference case then breaks instead of continuing, and the trailing `++cursor` goes.

Other code has to follow. The header defines the new entry and table types. `compile_from_file` reads with the cap and, if the read is refused, uses the size check to give the size error. The JS entry points should refuse oversized text before copying it. Callers of the old `compile_from_string` need a look.

Tests should pin down several things. Text exactly at the cap compiles and one byte over is refused. An include that pushes the total over fails at the include's line and column, with the message. A large sparse file is refused without being read. A folder or FIFO include is still reported as not openable. Redefining "*" reports the right file and place. Inlining, cycle detection and output stay the same for nested references.